The changed-block copy converts a row's marked 16-pixel blocks one by one through the group kernels. On scattered masks this costs a branch and a call per block. For 32-bit and 16-bit RGB destinations without a finisher, each kernel table (reference, SSE2 and AVX2) should offer a per-row routine that walks the whole block mask. It must convert only the marked blocks, match the reference output exactly, and leave every other byte untouched.

Each VornRowKernels entry now carries rgb32, rgb16, rgb8, yuy2 and uyvy kernels and nothing for the changed-block path. The header is gaining a VornBlockKernel type, two new table fields and a generic VornBlocksOfGroups adapter, so every table entry needs two more initialisers. For the reference "c" and "sse2" tables I can reuse their existing colour kernels through the adapter. The kBytes argument is 4 bytes per pixel for Rgb32 and 2 for Rgb16, which sets the destination stride. The adapter calls the group kernel with two groups per block.

For AVX2, a 32-pixel round is wider than one block. Passing two groups through the adapter would either waste the wide registers or read past the block. So I point that table at dedicated Rgb32BlocksAvx2 and Rgb16BlocksAvx2, built on the new half-round front, which reads only sixteen pixels and their chroma. The AVX2 entry keeps the SSE2 8-bit and packed kernels, as the existing comment says. The test should compare each table's block kernels against the reference, with and without alpha, on scattered masks that include bits 0 and 63 of a word and a partial last word. It should check that unmarked blocks and the bytes around the row stay unchanged.